Array parameters given in a physical unit cannot be checked or stored correctly. A setup without a drive has no internal-unit family, so some units are unusable there. The setup gives no way to ask whether a unit can be held internally, or by what factors a value scales between two units. Reject unusable units up front and scale values and limits exactly.

Today CMC_Units offers CompatibleUnits, Convert (which changes a value in place between units of one family and returns false if it cannot), and GetCompatibleUnits. A new array-parameter class has to convert many values, plus their min and max limits, into internal units. It has to keep the scale factors and apply them to each token. Calling Convert once per value hides the factors. It also lets me learn only per value that a unit cannot be used. So I am adding ConversionFactors, which reports a numerator and a denominator so that the result is v * numerator / denominator, and returns false when the conversion is impossible. I am also adding IsUsableUnit, which says whether a unit can be held in its internal unit on this catalogue. The empty unit always can, since it means "no unit". This matters for the default catalogue built without a drive, where the internal units belong to no family.

Convert should probably reuse the same factors so the two paths cannot drift; I still need to check that. I am also updating the GetCompatibleUnits comment: the physical units come first and the internal unit last, and that order still needs checking against the code. The indentation of the access specifiers is only formatting. Tests should cover: "" being usable on a driveless catalogue; factors that match Convert for a position unit under a real drive; false returned for units from different families; and a unit that is unusable without a drive being rejected.